The server is about to host players' published maps, and each map needs its own leaderboard page and JSON. Today the leaderboard table, its headings, the readable chronometer and the JSON entry are private to the scenario levels' pages. The maps' pages should reuse them so every board looks and reads the same.

Today the header only exposes the whole pages and jsonNiveau. The helpers sit in an anonymous namespace in the pages' source. That covers chronoLisible, the row builder ligne and the JSON string escaper json. pageNiveau builds the explanation and the table headings inline, and jsonNiveau presumably writes each entry itself. A maps' page, probably in another file, cannot reach any of this. Copying it would let the two kinds of boards drift apart, say in how an unverified score shows "–" or omits "chrono". So I close the anonymous namespace earlier and declare the helpers in this header. I give them names that do not clash once public: ligneClassement, jsonTexte, enteteClassement and jsonEntree.

The other changes follow from that. pageNiveau and jsonNiveau switch to the new helpers. dateIso joins the date helpers' header so jsonEntree can write the date. A test should check that a level's HTML and JSON are byte-for-byte the same as before, including for an unverified entry that has no "chrono".